Element access on the per-brood and per-visit arrays is too slow for the inner loops that hit it on every read and write. Each access goes through the shared nest layout, re-checks several bounds through separate calls, and recomputes a brood's slot from scratch each time. Access should be as cheap as a bounds check and an index. Behaviour must not change: the same SubscriptError outside the bounds, nullptr or the fill value for slots that are not stored, the same brood-0 handling, and an erased array still throws.

Today `BroodArray::Find` first checks that `layout_` is set, then calls `InYears` and `MaxBroods` on the layout and compares `k` with `lo3_` and `hi3_`. Only then does it call `NestLayout::BroodSlot`, which looks up the year again, returns -1 when `b > y.broods` or the year has no broods, and otherwise computes `y.first + (1 - lo) * y.ordinal + (b - lo)`. `VisitArray::Check` works the same way through `InYears`, `MaxBroods`, `MaxVisits` and `Brood`, and `Find` and `Visits` then call `VisitCount` and `VisitStart`. So every element access runs a chain of member calls through the shared pointer, and each call reloads layout fields that never change once the array is dimensioned.

The fix is to copy what the checks need into the array at `ReDim`: the first year, the span, the number of valid broods (or visits) counted from `lo_`, and raw pointers to the layout's per-year records and its `visitFirst_` table. Each bound then becomes one unsigned comparison. Casting `y - y0_` or `b - lo_` to unsigned long turns a value below the lower bound into a huge number, so a single `>=` covers both ends. I'd rather do this than inline the existing layout methods, because the layout cannot know the array's `lo_` and would keep branching on it.

For the brood slot I also want to drop the multiply by `ordinal`. Each `Year` should carry `stored[lo]` and `base[lo]` for lo equal to 0 or 1, filled in where the year is added. For lo 1 a year stores `n` broods starting at `first`. For lo 0 it stores `n + 1` starting at `first + yearsWithBroods_`, which is what the ordinal term gave before. A year with no broods keeps both counts at zero and returns nullptr, just like the old `y.broods == 0` test. Because `Find` reads the `Year` layout directly, the struct and two accessors, `YearData` and `VisitFirst`, have to become public, and `ordinal` goes away along with `BroodSlot`. I need to search for any other callers of those two before removing them.

There are a few edge cases. An array that has not been dimensioned, or has been erased, must still throw, so `Erase` resets `span_` to 0. That makes every year fail the check in place of the old `!layout_` test, and it clears the pointers. In `ReDim` I size `v_` from `layout` before moving it into `layout_`, then read the cached values from `layout_`. I clamp the brood and visit counts at zero with `std::max`, so a maximum below `lo_` cannot wrap. In `VisitArray`, `Start(g)` must equal the old `VisitStart(g, lo_)`, namely `visitFirst_[g] + (1 - lo_) * g`, and the visit-count test uses `visitFirst_[g + 1] - visitFirst_[g]`. I still need to check both against the layout's own definitions.

The cached pointers point into the layout's vectors. They stay valid only because the array holds the shared pointer and the layout is reached as const. A layout that is still growing, when `AddYear` reallocates `years_` or `visitFirst_`, must probably never be handed to an array yet, and I should confirm that no caller does this. Copying an array copies the pointers together with the shared pointer, so a copy stays consistent.

Tests should compare the new access against the old results for both brood lower bounds, including brood 0. They should cover years with and without broods, the first and last years of the span and the years one past each end, brood and visit indices just outside the limits, visits beyond a brood's own count (nullptr or the fill value), and any access after `Erase` throwing `SubscriptError`.